Today the orbit catalogues can only come from files the user fetches by hand and passes with --elements. Users want the program to download fresh catalogues from the Minor Planet Center and JPL itself, and to list the local copies. Commands that read orbits should then be able to use a downloaded copy by its source name, for example mpcorb, nea, comets, distant or sbdb:DESIGNATION, just as they read a file today.

CommandOptions holds every QCommandLineOption that the commands share. The element files come only from --elements, which ElementFiles reads and then hands to the window, to list, and to the headless drawing commands. Two new commands are coming, update and catalogues, and they need options that nothing else has. One option, which I'll call catalogue, names a local copy by its source name. It is offered wherever --elements is. ElementFiles resolves each name through the store into a file path and stores the first failure in error. The window and list paths therefore have to start checking error as well. The other three options are url, timeout and force. They belong only to update.

I keep them all in the same struct so that ParseCommandLine can add each one where it applies, as it already does for the others. The timeout help text gives the range 1..3600 with a default of 30. UpdateCommand has to enforce both. --url makes sense only with exactly one source name, so any other count should fail. Tests should cover --catalogue with a name that has no local copy, a timeout of 0 and of 3601, and --url given with zero names or with two.